Two problems appear when romweld runs on file systems that do not behave like a typical Unix disk. On FAT and exFAT, where flash cartridges keep their ROMs, and on many FUSE and network mounts, replacing an existing outfile fails because the file system will not accept an owner or mode. The new file should simply keep whatever it is given. Also, names that differ only in case are one file on macOS, Windows and FAT, but a run does not treat them as the same file, so its collision checks miss them. Every platform should treat them as one file.

Today `take_attributes` tries `fchown` and lets only `EPERM` pass, which is the ordinary case of a non-owner who cannot give a file away. It then returns whatever `fchmod` reports. File systems that keep no owners or modes refuse these calls with other codes, such as `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP` or `EINVAL`, and some use `EPERM` for `fchmod` as well. So writing over a ROM on a cartridge's FAT card fails even though the new file itself is fine. I will put the set of "the file system keeps what it is given" codes in one small predicate and apply it to both calls. I will not ignore every error, because a real failure such as an I/O error should still come back to the caller.

`same_name` is a plain `strcmp`. Case-insensitive file systems treat `OUT.ROM` and `out.rom` as one file, so a map or include file named like the outfile "but for case" would overwrite it. I could compare file identities instead, but the outfile and map usually do not exist yet when the names are checked, so I will compare names. `strcasecmp` is tied to the locale and handles only ASCII, while macOS, NTFS and FAT also fold accented Latin, Greek and Cyrillic letters. I could try to detect whether the target file system folds case, but that is awkward for files that do not exist yet, and it would make results depend on the platform. Folding everywhere keeps one rule and costs little, because refusing a name that only differs in case is harmless on Linux.

The folding will decode two-byte UTF-8 sequences, those with a lead byte from 0xC2 to 0xDF followed by a continuation byte, and map upper case to lower case. That covers ASCII, Latin-1 from 0xC0 to 0xDE except 0xD7 (the multiplication sign), Greek, and Cyrillic including the 0x400 block that maps up by 0x50. It also covers the alternating pairs in Latin Extended-A, the Greek archaic letters and the historic Cyrillic letters. The 0x139–0x148 and 0x179–0x17E ranges pair odd upper with even lower, and Ÿ at 0x178 maps to ÿ. Longer sequences are compared byte by byte. The loop advances both pointers by what each character used and ends by comparing the two terminators, so a name that is a prefix of another still differs.

Tests should cover writing over an outfile where `fchmod` or `fchown` is refused, and case variants across ASCII and the non-ASCII ranges: É against é, Ÿ against ÿ, × not matching ÷, and Cyrillic Ё against ё. The other cases pair the map, include and outfile names differing only in case. The callers' error messages for such collisions probably need a look to confirm they read well.